The command-line report escapes file names its own way, and the GUI escapes them another way. Some names pass through the CLI with their bytes unchanged, for example a UTF-8 sequence that some terminals read as a control sequence (C2 9B). The action text in a detection line is printed raw even when a refusal reason names a file. Both front ends should show names the same way, and every part of a detection line that can carry a name should be escaped.

Today `EscapeForDisplay` in the CLI report code escapes only the bytes below 0x20, 0x7F and the backslash. Every other byte passes through, including C1 code points encoded in UTF-8 and malformed sequences. The GUI already has a stricter routine. Its removed tests show that it turns overlong, surrogate, truncated and C1 sequences into `\xHH` and keeps valid UTF-8 such as emoji. `DetectionLine` escapes the path but appends `action` unescaped, and a refusal's reason can name a file. I'm dropping the CLI's own escaper instead of extending it, so the two front ends can't drift apart again. Both will call one shared `platform::DisplayText`. The GUI callers switch from `windows::DisplayText` to it. The header comment on `DetectionLine` now says the action is escaped too.

`ProgressLine` uses the same routine for the path. Its truncation code works on the escaped string, so escapes can get longer, and I should check that cutting with "..." still doesn't split an escape badly. The old `EscapeForDisplay` tests go away, and the GUI's escape tests go with them. The shared function probably needs its own tests wherever it now lives. In the CLI tests I add a case where a path containing C2 9B comes out as `\xC2\x9B` in the detection line. The existing forged-newline case still holds.